The certificate checker depends directly on the diagram reader to get the Seifert matrix of a changed diagram, so the checking code is tied to the input layer. The caller should supply that reader instead. Oversized 64-bit crossing labels should be refused, not silently narrowed.

Today `CheckMovesAfterChanges` builds its own `PdCrossing` list from the changed PD code, calling `PdToMatrixText` through the include of the diagram header. It narrows each 64-bit label to int with a bare `static_cast`, so an out-of-range label wraps without notice. I want the checker to stop reaching into the reader. I'll let the caller pass the construction down as a plain function pointer, defaulting to nullptr, taking the PD code and returning matrix text, or empty when there is none. A plain pointer keeps the header light and fits a free function. `CheckKnotCertificates`, `CheckUpperBound` and `CheckCrossingChanges` thread it through.

The reader side gains a wrapper that rejects labels below 1 or above int's maximum before converting. Without a pointer, a "crossing changes then moves" certificate must fail with a clear reason rather than pass. `Verify` and the 10_139 tests need to pass the wrapper explicitly. A test should pin that the good certificate still passes and tampered ones still fail.